The statistical and aggregate functions treat cell contents inconsistently. An error in a referenced range or cell is quietly skipped: STDEV over a range holding an error gives a number, and MAX(1/0) gives 0. A text in a formula cell can be counted as a number, so LARGE even returns the text " 6 ". A text cell named on its own is refused, while the same cell inside a range is left out. The A-variants refuse a blank text. Errors should reach the result, texts in cells should be left out whether named alone or in a range, and the A-variants should count texts as 0.

Today STDEV, the extremes (MAX, MIN, LARGE) and, judging by the neighbouring tests, MEDIAN, MODE, PERCENTILE, SUM and SUMPRODUCT all pass over error cells in ranges. VAR(A1, 5) yields 12.5 although VAR(A1:A3, 5) is #DIV/0!, so A1 counts as 0 when A1 is named alone. STDEV(D1:D3) gives 7.07106781186548 even though D1:D3 evidently holds an error. In the formula-cell test, the cached text " 6 " in A2 is counted as 6 by MAX and VAR. LARGE returns it as a text. The #N/A in A3 is ignored by MAX and LARGE, while VAR(A1:A3) already reports #N/A!.

The likely cause is the argument collection. A single cell reference is probably treated like a value argument, so its text is refused with #NUM! as though it were a constant. A range, by contrast, drops error cells. I want one rule for both. A reference, single or ranged, leaves out its texts and passes on its errors. A literal text that is no number becomes #NUM!, as MAX("abc", 2) and MIN("", 0.3, " 2 ") show. The A-variants count texts as 0, so VARA(" ", 1, 3) becomes the variance of 0, 1 and 3, 2.33333333333333. I prefer this to special-casing each function, because the same gathering code probably serves SUM, MEDIAN and the rest.

There are edge cases. With the text left out, VAR(A1:A2) has one number and must give #DIV/0!. STDEV(E1, 1, 3) must treat the text cell E1 as absent and give 1.4142135623731. The existing "highest error" ordering, such as VAR(#VALUE!, #DIV/0!) giving #VALUE!, must keep working once errors from cells join the contest. The paired-array functions are affected too: mismatched shapes such as SUMX2MY2({2,5},{6}) should now give #VALUE! and no longer a partial sum.

The tests should pin this down with pairs. One reference holds the error or text and gives the new result. A narrowed reference avoids it and still gives the expected number, as in MAX(A1:A2) giving 4 and LARGE(A1:A2, 1) giving 4. The peer-model and SUM expectations elsewhere need the same update.